When letters that are no amino acid code are typed into the sequence field, the note beside it names only the letters from the latest keystroke. It disappears as soon as a valid letter or a digit follows. The person can easily miss what was dropped. The note should instead keep a running tally of every left-out code, with how often each occurred. It should stay visible while typing continues, and start empty again when the dialog reopens or the field is cleared.

Today, after every typed change, `GuiAminoAcidSequenceEdit::onTextChanged` emits `sigTypedLeftOut` with a finished sentence such as "No amino acid has the code 'X'; left out." When nothing was left out, it emits an empty text. The dialog probably shows the text when it is non-empty and hides the note when it is empty. So each clean keystroke erases the warning. Typing "ax" and then "c" leaves no trace that X was dropped. The problem is the shape of the signal: it reports per keystroke and already carries wording, so the dialog cannot accumulate anything.

I will change the signal to carry only the left-out letters, upper-cased, and to fire only when there are some. A clean keystroke then simply says nothing. The dialog keeps the running list and writes the note itself. To produce "'X' (2 times), 'B' (once)" I reuse the existing counting helper that builds the summary box for `tellLeftOut`. I move it out of the anonymous namespace as the public static `countedCodes`, rather than writing a second counter in the dialog. The dialog must reset its list and hide the note on `show()` and `clear()`. The test should pin down several things. A digit neither shows the note nor counts. Codes accumulate across valid letters and spaces, so "ACD K" is kept. Counts appear in first-met order. No modal box appears, and both reopening and clearing hide the note.